When `clubmgr --init-db --udl` writes a connection file whose text contains a password, the file gets the usual default permissions, so other users on the machine may be able to read it. Such files should be readable and writable by their owner only.

Today `writeUdlFile` opens a temporary file, writes the `[oledb]` header and the connection text, and leaves the permissions to whatever the system defaults give. Nothing looks at whether the text carries a password. I want owner-only permissions from the moment the temp file is created. So I set `ReadOwner | WriteOwner` right after `open` and before any byte is written, rather than changing the final path afterwards. If setting them fails, the write is treated like any other failure: the temp file is removed and "cannot write" is reported.

I apply this only when `udlTextHoldsPassword` says the text has a password, so files without one keep the default permissions. That check has to ignore comment lines such as "; Password=not this" and still match keys like `PWD`. In the init-db test, the connection text probably carries a password. After the file is written, the test should check that no group or other bits (mask 0x0077) are set, before going on to check that a second run refuses to rewrite it.